The "Prima Nota" buttons in the main menu do nothing when clicked. There is one on the activities page and one in the history tab's "Altro" group. Clicking the activities button should open the cash book on the current year's rows. Clicking the history button should take the start and end dates typed on the form, check them, and show the cash-book rows in that range. It should refuse with a warning when a date is missing or invalid, or when the two dates fall in different years. Without this, users cannot reach the cash book from the main menu.

Right now the activities entry "btnAttivitaPrimaNota" in menuLayout has only a name, a caption and an icon, with no handler. The "BitBtn1" entry in the history menu's "Altro" group has an empty action. Both buttons show up and do nothing. The cash-book form Form5 already exists and takes an SQL listing through impostaElenco. The accounting services probably already build that SQL, either for a year or for a period. So what is missing is the wiring and the input checks, not the queries.

For the activities button I add a TForm1 slot and put it in the menu entry, the same way other entries carry a member pointer. The slot fills Form5 with the listing for today's year, taken from ui::Clock rather than the system date so tests can control it. It then runs Form5's refresh button and shows the form modelessly. For the history button I add a second slot, BitBtn1Click, and have the history menu builder call it through a lambda. Both slots are declared in the header.

BitBtn1Click checks before it queries. Each of maskDa and maskA must hold at least one digit. A masked field with nothing typed still has its separators, so that is how I detect an empty date. Next, sqlElencoPeriodo may throw std::invalid_argument on an unparseable date. I catch that and warn with both trimmed texts. Last, the two dates must share a year, compared through db::parseDayFirst. The query and parser are both the project's own, so the validation uses the same rules as the SQL. Each failure shows a warning through forms::avvisa and returns. When all checks pass, I save the current SQL of form_DB->TableCercaPrimaNota, set the listing, run TotalizzaClick and open Form5 modally. After the dialog closes I put the old SQL back and reopen the query. This restore is needed because Form5 probably shares that query with other views, and leaving the range filter in place would change what they show.

Tests should cover these cases: an empty start field and an empty end field each give their own warning and leave the query untouched; a malformed date gives the invalid-date message; dates in two different years are rejected; a valid range is listed and totalled, and afterwards the query's SQL matches what it was before. For the activities button, a test with a fixed clock should check that the listing uses that year.